The Settings dialog only lets users pick CopyRect, RRE and Hextile encodings, true colour, a frame rate, clipboard sharing and a local pointer style. The viewer now understands Tight and ZRLE, JPEG quality and compression levels, server-drawn pointers and desktop resizing, but none of these can be chosen or saved from the dialog. Users should be able to turn Tight and ZRLE on, pick a JPEG quality (or lossless) and a compression level (or default), allow desktop resizing, and choose the remote computer's pointer instead of a local style. These choices should be stored and applied to a live connection on OK.

Today the dialog fills cboCursor from TVNCRegSettings::CursorStyles, skipping the style that has no caption. It shows and stores the three encoding checkboxes, true colour, frame rate, clipboard and cursor. On OK, ApplyToConnection copies CopyRect, RRE and Hextile straight into the engine and then sends the encodings. The settings class already gains Tight, ZRLE, JPEG quality, compression level, remote cursor and desktop resize values. The window gains ApplyRemoteCursorSetting and CopyEncodingChoicesToEngine. So the dialog is the missing link, and I need to put the new controls on the form.

For the pointer I add "Remote computer's pointer" as one more cboCursor entry. I put it after the styles so each style's index still equals its setting value, which both FormShow and StoreControls depend on. The remote entry is simply the last one, at count minus one. A separate checkbox would also work, but the test expects a single list. Remote and local pointers also exclude each other, so one list fits. Choosing remote must not overwrite Cursor(). The stored style stays, so picking a local pointer later brings it back. In FormShow, when RemoteCursor() is set I select the last entry. Otherwise I keep the old rule: an out-of-range style selects nothing. The bound is now RemotePointerEntry(), so a style value equal to the remote index cannot land on the remote entry. An unselected combo still returns -1, which SetCursor ignores, so an unlisted style survives.

JPEG quality and compression level both run from -1 ("none") to 9. I build each list with one helper: a "none" caption, then 0 to 9, with the lowest and highest levels labelled in brackets. For quality that is Lossless, smallest and best. For compression it is Default, fastest and smallest. The mapping between a level and its entry is an offset of one, in LevelOfEntry and EntryOfLevel. This works because the settings reader already clamps anything out of range to -1, so setCurrentIndex always gets a valid index. An empty selection (-1) would map to -2. The setter probably rejects that, and I should check that it does.

In ApplyToConnection I replace the three hand-copied encoding calls with VornVNCWnd->CopyEncodingChoicesToEngine(). The dialog and the connect path then share one list of encoding choices, and the new ones reach the engine. In cmdOKClick I also call ApplyRemoteCursorSetting after ApplyCursorSetting, so the panel switches pointer mode whether or not a connection is open.

The form itself has to grow to hold chkTight, chkZRLE, cboJPEGQuality, cboCompressLevel and chkDesktopResize. The test expects the dialog to be 408 by 359.

The tests should pin down the exact entry texts of all three lists. They should check that the new values are shown on open and that edits are written to the file, including "Lossless" becoming -1. Choosing the remote pointer should keep the previous style and turn the panel's remote pointer on. Choosing a local style afterwards should turn remote off, set the panel cursor to that style, and store it.